The two-pin jumper's drawing is kept between paints so that repaints are cheap. That cache must never show a stale picture. Whenever something the jumper shows changes, the next paint has to look exactly like a jumper that was set up that way from the start. This covers its own colours, border style, orientation and open or closed state, and also the colour of the panel it sits on. A test should cover every one of these changes, one after another, so that a missed refresh is caught before it appears as a wrong-looking jumper on screen.

Once TTwoJumper keeps its rendered picture from one paint to the next, any property setter that forgets to drop that picture leaves the old look on screen. Nothing fails loudly when that happens. The properties involved are SetBaseColor, SetPinColor, SetJumperColor, SetBorderStyle, SetOrientation and SetClosed. The less obvious one is the parent's colour. An open jumper shows the panel through the corners of its rounded base, so a change made through TRadioPanel::SetColor also has to reach the kept drawing. I still need to check how the jumper learns of a parent colour change, probably through whatever notification the parent sends its children. Each of these paths has to invalidate the drawing.

I would rather not write a separate expectation for each property. Instead I compare two renders of the same end state. The first paints the panel into a TBitmap before every change, so the drawing is cached and must be refreshed. The second applies all the changes and then paints once. Each render starts from a fresh TComponent owner with a 40 by 40 panel and the jumper at 4, 4, 18, 34. I compare the two images through QImage, so I need that header. Because the changes pile up step by step, each step checks that one more setter refreshes on top of all the earlier ones, and the failure message names the change that broke it.

The order of the changes matters, because a change that does not alter the pixels tests nothing. The panel colour comes first, while the jumper is still open and the panel shows around its base. JumperColor comes after SetClosed, because the jumper's colour only shows once it is closed. PinColor goes to white and BaseColor to blue so that both differ from the defaults. I still need to confirm that each step really changes the picture, otherwise a missing refresh would slip through.